The scheduler reaches into the process-wide configuration on its own whenever it needs a setting. That covers the endpoint address stamped on each value, whether transfer is enabled, the log directory for the kernel-log watcher, and the periods of the history loops. Collectors and history updaters read the global record too. Because of this, the scheduler can't be driven from a configuration record a test owns, and tests have to publish a global configuration first. I want the start-up code to decide where the scheduler gets its configuration from. Reloads and address refreshes must still show up at the next use, as they do now.

Today every place in the scheduler that needs a setting calls config::Config() directly. RunCycle stamps each value with Config()->Ip. Collect checks Config()->Transfer->Enabled. HostHistoryFuncs builds the kernel-log watcher from Config()->Log->Logdir, and its slot lambdas call update(*config::Config()). BuildMappers passes *config::Config() and relies on the default ConfigSource argument of BuildMappersFrom. So the scheduler is tied to the global record, and the only way a test can steer it is by publishing a configuration with config::PublishConfig.

I want the caller to hand in readers, and I want two of them for two different jobs. Collectors and history updaters need the whole GlobalConfig, so they keep the existing ConfigSource. The scheduler's own needs are small: the ip, transfer enabled, the log directory, and three intervals. For those I'll define a small value struct, SchedSettings, and a SchedSettingsFn that returns it, plus a SchedSettingsOf helper that fills the struct from a record. I'm keeping the reader a function and not a snapshot, because every use has to call it fresh. Otherwise an address refresh would no longer show in the very next stamped value, and a reload would no longer change a history loop's pause. RunCycle will call settings().ip per value, and Collect will read transferEnabled once after its one-second pause. The ConfigSource default on BuildMappersFrom goes away, so every caller has to say where the configuration comes from.

The history loops are the awkward part. Their period lambda currently takes a reference to an AtomicInt64 in the live config, and when the field is below 1 it writes the fallback back into it. A value struct can't be written through. So I'll split reading from writing. The loop will hold a pointer-to-member into SchedSettings to read its period, plus a HistoryJob tag. When the period is below 1 it uses the fallback locally and, if a writer was supplied, hands that fallback to it. HistoryFallbackInto(live) will provide a writer that maps kNet, kProcess and kCommonProcess to their fields and does nothing for kCpu and kDisk. It will re-check field->load() < 1 before storing, because a reload between the read and the write may have brought a valid value that I must not overwrite. The pause stays max(1, period / divisor), so the common-process loop still waits half of transfer.interval. If no writer is passed, the loop just runs on the fallback.

InitDataHistory will take the pool, the funcs, the settings reader, the fallback writer and the stop token. I'll fold its three near-identical history-loop additions into a small local lambda that skips any empty update. A convenience overload, InitDataHistory(settings, live), will build the host funcs and use SharedPool() with HistoryFallbackInto(live). Collect gets a matching overload over SharedPool() and Mappers. CollectOnce will thread settings and live through to HostHistoryFuncs and RunCycle.

Other code has to change with this. The header comment describing start-up order gets updated, and the agent's start-up probably needs to build both readers from Config() and pass them to BuildMappers, InitDataHistory and Collect. Any other caller of the old signatures still needs a look.

The tests can drop PublishConfig and read through lambdas over their own cfg_. They should check that the stamped endpoint follows a change to cfg_->Ip mid-cycle. They should check that Collect starts nothing and logs its warning when transfer is disabled. And they should check the history loops: a period below 1 yields the fallback pause and is written back only while the field is still invalid, and a period of 1 with divisor 2 still pauses one second.